CompareKeys compares keys one byte at a time. It sits on the path of every node search, so long keys spend time in that loop. It should compare faster while keeping its exact contract: equal keys give 0, and unequal keys give the signed 1-based position of the first differing byte, ordered as unsigned bytes. Tests should cover key lengths both around and beyond word size.

Right now CompareKeys walks the keys byte by byte. It returns ±(i+1) at the first differing byte, with the sign taken from an unsigned comparison, or 0 if the keys are equal. My plan is to compare eight bytes at a time. I load each word with memcpy so alignment doesn't matter. When the two words differ, I find the lowest differing byte in memory order: that is countr_zero of the XOR on little-endian machines and countl_zero on big-endian ones, divided by 8. Then I compare that single byte directly. Computing the sign from whole words instead would need a byte swap, and it is easy to get wrong. The leftover tail of fewer than eight bytes stays in the byte loop. I need to include <bit>.

The test has to pin down where the first difference is when other bytes differ later in the opposite direction. A word-level result taken from a later byte would then give the wrong sign or the wrong position. It also needs lengths 1 through 40, so it covers keys shorter than a word, exact multiples of eight, and tails of every size. Each length should check both argument orders, and equal keys at every length should return 0.